The snapshot scanner only needs a handful of top-level members from each snapshot file, such as the dump time and uid. Today the file reader can only build the whole JSON document, so every file's full value is held in memory just to pick out a few fields. The reader should be able to read a file with exactly the same outcomes and error messages as now, build only the named top-level members, and also report how much the whole document would have cost to keep. Without this, scans of large snapshot sets use far more memory than needed.

Right now SnapshotFileReader::read opens the path without following a final link and checks that it is a regular file. When the file is compressed it first tries to inflate the whole thing through buffers_->whole and hands the text to parse_whole_text. If that does not work it streams through TextSource, with the inflater as needed, into the one json::StreamReader in buffers_->reader. Both paths take that shared reader straight from buffers_. So there is one reader per file reader, set up once, and it always builds the full value.

The json layer now has a StreamReader constructor that takes a PartialRead. It builds only the named top-level members, checks and measures everything else, and reports measured_size() using SizeCharges. What I need to do is let the snapshot reader drive either kind of StreamReader through the same open, size-check, inflate and stream steps. I won't copy that body. I'll move it into a private read_with(path, reader) and have parse_whole_text take the reader as a parameter instead of reaching into buffers_. Then read() becomes a one-line call with buffers_->reader. The verdicts, the cap handling and the error texts stay identical for both modes because they run the same code.

The new public read_members(path, members, estimate) needs its own reader, because the member list is fixed when the reader is constructed. Building a StreamReader on every call would throw away the work buffers, and the comment on Buffers makes clear that keeping them is the whole reason the reader is shared. So I'll keep a partial_reader in Buffers, along with a copy of the member vector it was built for, and rebuild only when that vector changes. One caveat: PartialRead says the names must outlive the reader. Storing the vector of string_views in Buffers copies the views, not the bytes they point to. Callers therefore have to keep their member strings alive, which string literals do. The reader options are NESTING_LIMIT with Duplicates::LaterWins, the same as the full reader. Both charges are set to RETAINED_VALUE_CHARGE, which is declared in the header next to the cap.

`estimate` is written only when the result holds a json::Value, because measured_size() is defined only after finish() succeeds. When the result is an error or over the cap, the caller's variable is left untouched. A document that is not an object reads as null but still gets its estimate.

The header needs the json_reader include and the new declarations. The test should put the same texts through read() and read_members() and check several things. The members-only value should equal the full value trimmed to the named keys. The estimate should match the charges applied by hand. Errors should be identical in both modes. Using one reader across several files and switching member lists between calls should still give correct results.